The compatibility layer carries calls the program never uses: multi-selection SetSel on list boxes, LimitText on edit boxes, extra CFileDialog arguments and several ShowWindow modes. Each one needs upkeep and tests without serving a real caller. Trim the surface to what the program needs, and keep the typing limit reachable through the usual dialog-data route.

CListBox::SetSel selects or deselects one row of a multiple-selection list, or every row when the index is -1, through the selection model. CEdit::LimitText sets a user-only typing limit by calling SetUserLimit on an EditWidget. Neither seems to have a caller outside the tests, so I am dropping both from the header and the implementation. I am not keeping them as thin wrappers, because an unused entry point is still something to maintain. I still need to grep for SetSel uses, taking care to tell the list-box overload apart from CEdit::SetSel, which stays, and for any LimitText calls. Alongside this I am cutting CFileDialog down to its open/save flag and reducing ShowWindow to its SW_SHOWNORMAL case plus a plain show.

The UI test relies on LimitText(3) to show that typing is capped while program-set text is not cut. I am moving that to DDX_Text plus DDV_MaxChars(pDX, m_strEdit, 3) on the form, which is probably how real dialogs set the limit anyway. I still need to check that DDV_MaxChars ends up on the same user limit, so that SetWindowText("abcdef") and ReplaceSel stay uncut, and that the test still types against a limit of 3.